The handle table does work it does not need to. It keeps a separate live-object counter that has to be bumped on every allocate and release, even though that number follows from the slot bookkeeping it already has. Paths that handle objects already selected into a DC, such as deselection and the small PatBlt brush fast path, pay for a full checked handle lookup. These paths are hot, so the overhead should go while behaviour stays the same.

Right now `live_` is incremented when a slot is handed out and decremented in `release`, and `live()` returns it. Every slot made is either on the free list or holds an object. That means `count_ - free_count_` is always the same number. I can drop the field and the two updates and compute `live()` from those. The one thing to check is that growing the table puts every new slot on the free list. The comment on the grow routine says so, but I still need to confirm it in the code.

For selected objects I want a direct slot accessor, `selected_slot`, that skips the generation and kind checks. This holds because a selected object is never released: `deselect` only releases once `selected` reaches zero with `delete_pending` set. A DC also only ever stores handles that were valid when they were selected. The index comes from shifting out `kGenerationBits` and subtracting one. A null handle gives index1 of 0, the unsigned subtraction wraps, the `< count_` test fails, and I return nullptr. Callers already handle nullptr. I'll switch `deselect`, which used `lookup_any`, and the PatBlt brush path, which used `lookup` with `Kind::brush`, over to it. Tests should check that `live()` tracks allocate and release, and that deselecting a pending-deleted object still frees it.